Saving the settings file overwrites the whole file with this game's map. If two games run at once, or the player edits the file by hand while a game runs, the last save wipes out the other's changes. Key names that are two words, such as "right shift", also cannot be set in the file. A save should write only what this run set, on top of the file as it stands at that moment. Keys no one touched should keep their file values, and two games saving together should both keep their own keys. Multi-word key names should load, play and save back.

Today a save probably goes through a temporary file beside the target and is then swapped into place. The Media/data test relies on that: it puts a folder at Media/data/config.tmp and Media/data/sc.tmp to block the save, or symlinks those names to /dev/full to fail every write. The high-score unit test also checks that no ".tmp" is left behind. Whatever the temporary step guarantees, the content written is simply this game's whole map. So a second game, or a hand edit made since loading, is lost at the next save.

I want SaveKeywordFile to take the file as it is at the moment of saving and lay over it only the keys this run set. Keys this run never touched keep the file's current value, and new keys from elsewhere, like a "c" line the player adds, survive. Two processes saving at the same instant, each with its own key, must both end up in the file. That needs some exclusion around the read-and-write, and I still need to choose the mechanism. A fixed temporary name stops working once saves can race, so saving straight over the file fits better than keeping the ".tmp" route. The refused save of an overfull map must leave the file exactly as loaded. A plain "write the map out" approach cannot give any of this, because it has no idea what changed since the load.

Multi-word key names come with this. A value for a key_ setting may hold words separated by runs of blanks. The words are joined by a single space, a "#" comment ends the value, and the result is cut to length like any other value. Every other setting still takes one word. So "key_down  right shift  # the other shift" should give SDLK_RSHIFT and save back as "key_down" followed by four tabs and "right shift".

In this Media/data test, the TempNameTaken and DiskFull cases are built on temporary names that will no longer exist. Planting a directory or a /dev/full symlink at config.tmp would no longer block anything. I am dropping both cases. A failed write on a full disk is still worth pinning down, so the high-score unit test takes it over with a FileSizeLimit small enough that the message fits but the table does not. In its place here I add an OldFiles case: Media/data exists and holds the old config and scores, and the saves succeed over them. HasOldFiles becomes just that case, and SavesFail becomes its negation. Missing and IsAFile still fail and print the "created" message, and only the cases without old files print the "opened" one.

The expectations also get simpler. With old files present, the config must read back with level 6 and volume 7: the level this session set over the old 4, and the volume kept from the file. The score file must have the new result first, followed by the old rows with the JKL row dropped. I am renaming the two tests so they say the values are saved where they may be, rather than that the old file stays whole. The file's header comment and the case names change to match.

The other checks belong to the keyword-map tests. One covers a save landing over a file another game has just saved and the player has edited. Another runs twenty rounds of two processes saving different keys at once and requires both keys to be present. A third checks the layout of multi-word key values. The comforts test should load keys from a real file, play RSHIFT as Down, and find it saved back.